Writing the inbox's JSON is slow when there are many proposals: the "new" list is written in one long serial stretch, even though each proposal's record stands alone. That list should be written in parts at the same time. The output must stay exactly the same, byte for byte and in the same order, for every list length, including empty lists and lengths that fall on the edges between parts. Clients parse this output directly, so any difference would break them.

Today write_inbox probably emits the proposals under "new" in one pass, the same way serialize_memory_list writes a memory list into a JsonWriter. The read side is already being changed to run the proposals and their chat labels side by side with the clustering when there is more than one connection. That leaves the serial write of the proposal list as a long stretch. I will split the proposals into shares, write each share into its own writer side by side, and join the results in order. Dividing the work into separate JSON documents would change the output, so joining ordered fragments is the way to keep every byte the same. The places where mistakes could creep in are the seams. The commas between shares must be right, there must be no stray comma when a share is empty, and very short lists, such as empty or a single item, need to come out correctly. Escaping must also match the single-pass path exactly.

The test should build proposals whose names contain quotes and newlines, whose body lengths vary, whose origin_session is sometimes set and sometimes missing, and whose use_count varies. It should try lengths from zero up to 4000, clustered around multiples of 400. For each length, the output must start with {"new": followed by the exact one-pass serialize_memory_list text and then a comma. Parsing the output must give "new" the right count. The test needs to include the records header for serialize_memory_list.